The zone-entry dialog (TfrmAddZone) exposes its line edits, tariff combo and OK/Cancel buttons as public members, so outside code reaches into its widgets directly. Callers should read and fill the country, МИ and НИ values through the dialog itself, with the widgets private, as the other reference dialogs are getting.

Today TfrmAddZone declares Edit1 (country), Edit2 (МИ), Edit3 (НИ), dblcbTariff, BitBtn1 and BitBtn2 as public pointers. Any window or test can poke at their text, so the dialog has no real interface of its own. Tariff already has accessors, TariffId and SetTariffId. I'll add Country, Zone and Ind, which return the edits' text, plus a SetTexts(country, zone, ind) that fills all three at once. Then the widget pointers move under private next to m_context, with a comment that tests find them by object name.

I'm doing it this way because the other dialogs (TfrmAddCountry, TfrmAddGroup, TfrmAddCuesIndex) get the same treatment, and the tests now reach widgets through a Child helper by object name. That only works if the widgets keep their object names, so I have to check that. Every caller that touched Edit1/2/3 or the buttons, probably the zones window and the zone tests, has to switch to the accessors or to a lookup by name. A test should fill the fields with SetTexts, read them back, and still be able to click BitBtn1 found by name.